The CSV import command's help footer names the two layouts it reads without rules, but says nothing about how to write a rules file. Users can't find out which keys, column references, date formats, separators or kinds are allowed without reading source. The help should describe the rules file format.

AddCsvImportOptions currently sets the command footer to kIngestFooter followed by a note on the two layouts read without rules: the Date,Open,High,Low,Close,Adj Close,Volume price history and kestra's export. Anyone with any other CSV needs a rules file, and the help gives no hint of its syntax. I'm extending that same footer string rather than adding a separate help subcommand or a flag. The footer is already where the layouts are explained, and a short KEY = VALUE summary fits there. It should cover the column keys (by number from 1 or by heading), the date format pattern, skip (default 1), the separator and decimal choices, and the kind WORD mapping onto purchase, charge, reinvestment, sale, dividend, price, split, fee or skip. It should also say how signs are handled with and without an action column.

The wording has to match what the rules parser actually accepts. I need to check its key names, its default for skip, and its tab spelling. Line breaks are placed by hand so the text stays narrow in a terminal. A test could check that the --help output includes the rules summary, for example the "kind WORD =" line.